When a recovery copy's file has been replaced by a link to somewhere else, writing the copy sends the unsaved work through the link and overwrites a file outside the recovery folder. Writing a copy should never touch anything outside that folder. The copy should land in the folder itself.

RecoveryFolder::write makes sure the folder exists and really is a folder, then hands fileFor(copy.tab) straight to replaceFile. Probably replaceFile writes to wherever that path resolves, so a link sitting in the copy's place means the bytes land on the link's target. Any file the link points to gets clobbered with recovery data. Checking only the folder itself does not catch this, because the link is the copy's file, not the folder.

I'll check the file with QFileInfo::isSymLink and remove the link before replacing. Then the copy becomes an ordinary file inside the folder and the target is left alone. If the removal fails I throw a FileError naming the file rather than writing through the link. I still need to look at whether replaceFile's temporary-and-rename path would already avoid following the link. Removing the link first keeps the outcome clear either way. The test should put a link to an outside file in the tweed copy's place and flush. It should then check that the outside file still reads "mine", that the copy is no longer a link, and that it parses back to the typed entries.